The docs helpers `get_example_spark_session` and `get_example_spark_df` build their Spark session straight from the `SparkSession` builder, using master "local[2]" and app name "SparkExample". That session is not tied to the interpreter the package runs in, so examples can start workers on a different Python. The examples should get the package's own local Spark session instead, with the same master and app name.

Right now `example_session` takes the `SparkSession` class and chains `builder.master("local[2]").appName("SparkExample").getOrCreate()`. Both docs functions capture that class and call through it, so the session follows whatever Spark and Python the environment picks. The package already has `get_local_spark_session` in `vantorel3.utils.localspark`. I take it to return a local session whose workers run the current interpreter, which is what the examples need. Duplicating that setup here, say by setting worker Python options on the builder, would split the logic in two. So I'll import that function at module init. `example_session` will take it as the handle and call it with "local[2]" and "SparkExample". Both lambdas will capture it in place of the class.

I keep `SparkSession` imported and exposed as the module attribute. I also keep passing it as the trailing argument to `get_example_spark_session`'s `mod.def`, since that slot probably feeds the return annotation, and the return is still a SparkSession. One thing still needs a check: that `get_local_spark_session` accepts master and app name positionally in that order. The help text says an existing session is reused, so it also needs a look whether the function reuses one the way `getOrCreate` did. A test should confirm the session has master "local[2]" and the app name, and that `get_example_spark_df` returns the `(df, spark)` tuple on that same session.